Several lines in the bike-file tests run past the project's line-length limit, and a few assertions are hard to read when they fail. The check on which value and character a record cannot be encoded with collapses into a single true/false, so a failure does not say what was actually reported. The round-trip test also spreads its cases over overlapping records. Please bring the tests within the limit, make that failure print the actual and expected value index and character, and tighten the round-trip cases without losing what they cover.

The encoding test writes records through formatRecord and compares the exact bytes. For text the code page lacks, it loops over three cases, asserts the result is not ok, then checks with one EXPECT_TRUE that result.unencodable->value and ->character both match, and finally that nothing was written. When that boolean fails, gtest only says it was false; I cannot tell whether the index or the character was wrong, or what either was. Comparing a std::pair of the reported value and character against a pair of the expected ones with EXPECT_EQ prints both sides. I would also put the empty-bytes check before it, so the plainer expectation comes first in the loop. Dereferencing unencodable there relies on ASSERT_FALSE(result.ok()) meaning it is set; that is probably how ok() is defined, but I want to check it.

Other lines simply run long: the expected byte string for the big record and one row in the reading-rules table with the comment's mixed line breaks. Splitting the string literal at a boundary is enough, because adjacent literals concatenate, so the expected bytes stay the same. I must take care that the split falls between the raw literal of empty quoted fields and the ordinary literal holding the escapes, not inside an escape sequence. The same kind of wrapping is needed in other test files that sit alongside this one.

The round-trip test, WhatIsWrittenReadsBack, builds every byte except the quote, decodes it, and derives a comment with the CR and LF removed. It then checks that BikeRecord{}, numbered(), a numbered record with every byte in the first two fields and two comment lines, and a hand-written record all survive formatRecord then parseRecord. Much of this overlaps: the hand-written record's å, ä, ö, €, \u0081 and comma are already inside every, and numbered with overrides probably fills the other fields just as numbered() does. So I will keep the empty record and fold the rest into one numbered record.

What the folded record has to keep are the parts that actually test the rules. Field 0 gets every, covering all encodable characters except the quote. Field 1 gets a space, a comma and a CRLF, since a non-comment value keeps its line break as written while a comma must stay inside the quotes. Field 2 gets a lone "-". The comment, field 14, gets the stripped comment, a blank line, the text "rad två" with a non-ASCII letter, the comment again, and a trailing newline; comment line breaks are written as CRLF and read back as LF, so only LF belongs in the expected value, and an empty line and a final newline are the spots where a reader most easily drops something.

The test then pins down that the empty record and this one combined record both come back equal to what was written, and that an unencodable character is reported with its exact value index and character while producing no bytes. Neither test should change what the code under test does.